Includes across the codebase use bare header names such as "spin_edit.h" and "program_state.h", even though the headers live in module directories like platform, engine, chartwindow and techniques. We want every include to name its directory, so a reader sees where a header comes from and same-named files cannot collide.

This test for the return dialog includes its subject and its collaborators by bare file name. Those names only resolve because each module directory is probably on the include search path. The same pattern runs through the dialogs, the direction search, the benchmarks and the platform widget sources. I want every include qualified from the source root. Then return_dialog.h becomes techniques/return_dialog.h, the widgets come from platform/, recompute from engine/, and program_state from chartwindow/. I'll also sort each block alphabetically by its new path.

This only works if it is done project-wide and not one file at a time. Once the per-module include paths are dropped, any unqualified include will stop resolving. So I still need to check the build configuration and every remaining translation unit, including test support files such as tests/support/chart_compare.h. The test's behaviour must not change. A clean build and an unchanged test run are the check, probably after removing the old per-directory include paths so that any leftover bare name fails to compile.